When a reload message arrives, the hot-plug type marks its configuration as loaded before it actually reads it. A first use running on another thread at that moment sees the loaded flag, skips loading, and searches plugin tables that are not yet filled. It then reports no serving plugin even though one is configured. A first use should instead wait, for a limited time, until a reading already under way elsewhere has finished. The reading thread itself must never block on its own reading.

Today loadConfig takes m_sect and returns at once if m_bConfigLoaded is set. Otherwise it sets the flag, releases the lock and calls onReloadConfig. receiveExternalMsg likewise sets m_bConfigLoaded under the lock and then calls onReloadConfig. The flag is deliberately set first so that a reading that fails is not retried until the next reload message or start. The cost is that "loaded" is true while tables are still being filled, so a concurrent caller of loadConfig proceeds too early.

I'll keep the flag-first rule and add a count of readings in progress, m_nReading, plus m_readingThread to record one reader. Both paths go through beginReading under the lock and through readConfig. readConfig decrements the count in a scope guard's destructor, so a thrown exception still ends the reading; receiveExternalMsg catches CException around it. When loadConfig finds the flag set, it calls waitForReading. That function returns once no reading is in progress, or at once if the caller is the reading thread. Otherwise it polls with Sleep(100) for at most 50 turns. Between checks it pumps messages with vbDoOneEvent so a UI-thread caller does not stall other work. A condition variable would give an unbounded wait, and the reader may depend on this thread's messages, so a bounded poll seems safer. With overlapping readings only one thread id is stored, so a second reader could wait on itself. The bound keeps that short, and the id is cleared when the count reaches zero.

The header needs the three new methods and two members. Tests should cover three cases. A use concurrent with a reload must see filled tables. onReloadConfig calling back into loadConfig must not wait. A reading that throws must still end the count.